The test FindsTheInstrumentOnTheThirdOutput in MIDIPortsSelectorTest is flaky. It expects the "DeviceID 0008 detected" log line to come after the line announcing the Device Inquiry Request to C-tessaril. The reply can arrive and be logged before that request line is written. The test should accept either order while still checking that the C-tessaril input is selected.

Right now the test finds the positions of the three "send Device Inquiry Request..." lines, for A-silent, B-silent and C-tessaril, and of the detection line in the log text. It requires strict order: A, then B, then C, then detection, then "Select MIDI input 2 : [C-tessaril]". The selector sends the request first and logs the line after. A fake port that replies at once can therefore have its reply logged before the C request line. That makes "detected after tryC" a race, not a rule. So I'm loosening the check rather than changing the selector's logging order. The order the test relied on was never something the code guaranteed.

The bounds I'm keeping are the ones that really hold. Detection can only follow the request to C, and that is sent after B's line was logged, so detection comes after tryB. The input is chosen only once the wait ends, which is after C's line, so the selection line comes after tryC. I'm dropping the detected-to-selection ordering. The order of the request lines stays checked. I'm also rewriting the comment to explain why the reply may come first.